When the engine's own bookkeeping writes into the working copy fail, such as a branch's [State] NextSection or a variable value, the run carries on without the key. It should log the error and stop before advancing, so the next start re-runs the command from the protected copy. The test classification of which failed writes are the engine's own must match this, and must count command 28 moving its appended copy into place as that command's own work.

IsEngineOwn sorts traced write lines. Anything touching the backup, resume or INI.new/INI.old files counts as the engine's own. So does any write to \tmp\SETUP.INI that is not a WritePrivateProfileStringA, or that is one under Commands/, State/ or (null)/. A replacement of SETUP.INI therefore always counts as the engine's. But when command 28 moves its appended \tmp\TMP copy over the working copy and that move fails, the working copy is untouched and the command simply fails. That is 28's work, not a clean-start replacement. So before the general rule I return false for any SETUP.INI line that also mentions \tmp\TMP. I also tighten the comment to say the replacement is the one at a clean start, and that keys written by commands 5, 26 and 27 are those commands' own.

The engine side routes NextSection and variable writes through a helper. On a refused write it logs and sets a stop-before-advance flag. Tests probably fail each traced write in turn. They should pin down that a failed State/NextSection or variable key write stops the run with CurrentCmd unchanged, and that a failed TMP-to-SETUP.INI move reports command 28 as failed. The substring check matches anywhere in the line, which seems enough here.